The simulator's filesystem under kzmsim/ offers control, log and flash, but nothing shows what the emulated driver is currently holding. The driver now keeps per-entry host drive locks and channel locks taken through driver requests 0x4A06 and 0x4A07. When a client misbehaves or a test fails, there is no way to see which locks are still outstanding, short of guessing from the log. I want a read-only file under kzmsim/ that reports the driver's held state, one line per item. It should be listed in the directory and readable by anyone, but not writable.

Today resolve() maps a fixed set of paths to the Node enum. Under /kzmsim it knows control, log and the flash tree, and fsReaddir lists "control", "log" and "flash" for SimDir. The driver now tracks lockedHostDrives_ and lockedChannels_ per entry for 0x4A06 and 0x4A07, and it gains a stateText() method that renders what it holds. Nothing on the filesystem side exposes that text yet, so this file has to add a node for it.

I'm adding a Node::State and routing "/kzmsim/state" to it in resolve(). I put that check next to the other /kzmsim checks, before the "/kzmh/" prefix handling. The file should behave like the scsi text file, not like the log. readText() already handles offsets and sizes over a string snapshot, so I call it on g_driver->stateText(). The log's special offset handling only suits an append-only stream. This snapshot is rebuilt on each read, so a reader that reads in chunks across a lock change could see a torn view. That is acceptable for a diagnostic file. fsRead probably runs under g_mutex like the other cases, but I still need to check that.

For metadata, State shares the Log case in fsGetattr, mode S_IFREG | 0444. In fsOpen it shares the read-only check with Log and FlashArea, so any open that isn't O_RDONLY gets -EACCES. I also add "state" to the SimDir listing, between "log" and "flash", and update the header comment to name kzmsim/state. The getattr size field probably follows whatever the other text nodes do, so I need to confirm whether tools like cat cope with it.

A test should cover several things:
- kzmsim/ lists state.
- Stat reports the file as 0444.
- An open for writing fails with EACCES.
- After a 0x4A06 or 0x4A07 request the file shows the held lock.
- Reading at an offset past the end returns nothing.